Two fuzz harnesses each carry their own copy of the trick that turns the fuzzer's byte buffer into a FILE*, including the special case for empty input. That duplicated logic should live in one shared place. Then both harnesses, and any future ones, open input the same way and a fix to it lands once.

Today each harness's LLVMFuzzerTestOneInput does the same thing. It casts away const on the fuzzer data and calls fmemopen with "r". Because fmemopen refuses a zero size, it points at a static one-byte buffer when size is 0, opens that with length 1, and then calls fgetc once so the stream starts at end of file. The reading code under test only ever sees a FILE*, so this detail belongs in a small shared helper. I want to pull it into a memfile header whose open_bytes takes data, size and a char** out-parameter. That out-parameter is probably there so the helper can hand back a buffer it owns, perhaps a copy, that the caller frees later.

The edge case to keep is size 0. The stream must open and report end of file at once, not return nullptr, because an empty file is a valid input to exercise. The nullptr early return stays. Cleanup further down each harness still needs a look in case buf now needs freeing. A test should feed empty input and one-byte input and check that the first read gets EOF or that byte.